The adaptable names page hands out its inner widgets, the label fields and the validate buttons, so callers and tests poke at them directly. Only the label's text is needed from outside. The page should expose that text and keep its widgets to itself.

Right now AdaptableNamesPage offers labelField() and validateButton(), which return the FieldEdit and the QPushButton for each adaptable format. It keeps a second array, m_buttons, only so it can serve validateButton(). This leaks the page's internals. Anything holding those pointers can change the widgets behind the page's back, and the header needs a forward declaration of QPushButton just for it. What callers really need is the label the field currently shows, validated or not. So I am replacing both accessors with label(FormatId), which returns the field's text, and dropping m_buttons and the forward declaration.

The tests that used the accessors still need the widgets. They can find them with findChild by object name, EditVariableAdaptableN and BtnVariableAdaptableN. That is how a user-facing name is reached anyway. Other callers of labelField() and validateButton() still need checking and updating. The tests should keep showing that an emptied label is refused and restored, and that a validated label is handed over through labelValidated.